The EURO collation now has a key cache, but the title-search benchmarks only time the current code. Nothing shows how much faster the cached collation is than the direct comparison it replaced. Nothing shows that it still sorts search results exactly as before. I want the benchmark run to time the same title searches with the old collation next to the new one. I also want the reported ratios to compare the two, and each search's output to say how many rows it returned and whether those rows match the old collation. This lets the speedup be trusted and the ordering be checked at a glance.

Right now searchTitle times db_get_search_title_sort over the four kTexts. The ratio reporter pairs each of them only with its searchTitleTwin counterpart, which runs the same search on the twin with NOCASE. So the only reference point is SQLite's own collation. The cost of the key cache against the plain db_euro_sort is never measured, and neither is the question of whether the cache changes the order. To bring the old code back I don't want to add a switch inside the library. A DirectEuro guard in the shared bench header can register an auto-extension that creates "EURO" with db_euro_sort and no cache on every connection opened while the guard lives. The library's own calls then run the old comparison untouched. The catch is that it is process-wide for new connections. It must be scoped tightly, and it must not overlap with other figures that open connections from other threads.

I'll add a searchTitleOldEuro benchmark that holds the guard across its timing loop. That gives old-versus-new ratios for texts 0 and 3. A searchTitle/0 against searchTitle/3 ratio shows how the cost varies across the search texts. For correctness, searchTitle collects every cell of the result list after timing, both header and rows, which is (rows + 1) × cols entries. Null cells become a placeholder so they still compare. It then collects the cells again inside a guard scope and compares the two vectors. The label reports the row count and says same or DIFFERENT.

The label divides the cell count by 7. That assumes the search returns seven columns and counts the header row as one. I should probably check this against the real column count, or use list->rows directly. A null list or null results gives an empty vector on both sides, which counts as "same". The comparison only happens once, outside the timed loop, so it doesn't skew the figures. The signal to watch is the label staying "same" for all four texts.